The helpers in this file's anonymous namespace are indented one level inside the namespace braces. Much of the rest of the project keeps namespace contents flush with the left margin, and other files are being brought into line the same way. The mismatch makes the formatting look inconsistent and adds noise to later reviews whenever someone runs the formatter. The file should follow the same layout as the others: contents of the anonymous namespace start at column zero, with nothing else in the file changed and no change in behaviour.

Inside the anonymous namespace there are two things. One is the free function producesCharacter. It returns false for keys with empty text and for Tab, Backtab, Delete and Escape, and true for everything else. The other is the EnterPressesButton event filter. It clicks an enabled QPushButton when Return or Enter is pressed with no modifier other than the keypad one, and it consumes that event. Both carry an extra four spaces of indentation because they sit inside the namespace braces. That is the only thing that needs to change. The logic, the comments and the order stay exactly as they are.

I could leave this file alone, or I could tell the formatter to indent namespace bodies. But the same kind of de-indentation is happening in the files that hold the date-picker key filter and the control table. That probably means the project-wide rule is no indentation inside namespaces, so this file should match it rather than be an exception. The closing brace of the anonymous namespace and its "// namespace" comment are already flush left, which fits the new layout. The one thing to get right is to shift every line by exactly one level. The switch cases, the nested braces of eventFilter and the public: access specifier all move together, and no token is touched.

No new behaviour comes from this, so there is nothing new to pin down in a test. The existing tests for Enter on a focused button and for typed characters reaching the date field should pass unchanged. A formatter check over the file should then report nothing left to reformat. I would still look at whether other files in the project have namespace bodies left indented.